The button-art drawings cover the guides and the suggestions page, but there is no picture yet for the sliding online-service pane. That pane needs its art: a blank page with a tab under the left third of its bottom edge. The tab reads "▼ 在线客服" while the pane is tucked away and "▲ 收起客服" while it is pulled down. Without this, the pane has nothing to draw.

The art file already paints similar panels. suggestionsPage fills a Paper rectangle, strokes its edge half a pixel in, and puts a vertical tab down the right side. The service pane is different: it slides, so only its bottom tab shows at the window's top while the pane is up. I'll add a contactPane(p, s, open) painter next to suggestionsPage and declare it in the header, noting the tab placement and the open state. The page takes the full width and the height minus a tab band. I size that band in proportion to the height, 330/8235, which probably matches the layout's twip proportions. The tab spans the left third of the width and sits under the page's bottom edge.

I draw the tab as a rounded rect in orange. I extend it 6 pixels up over the page's bottom edge so it reads as hanging from the page. For the label I reuse the existing text helper, centered, in white, with the bold flag set. The font size is about 0.62 of the tab height but never below 10. That floor needs std::max, hence the algorithm include. The page outline gets its own blue edge colour. A test should paint both states and check that the tab sits on the bottom-left third and stays readable at small sizes.